When a small raster shows only a part of the board, painting a retained board onto it still sends every recorded drawing operation to that raster, moved by the offset. That includes all the fills, lines and ellipses that land far off its edges. This wastes work on large boards with many operations, and it hands the raster coordinates well outside its area. The wanted outcome is that painting into a region asks the raster to draw only what can actually touch that region's pixels. The visible result must stay the same, softened stroke edges included.

Right now `RetainedBoard::PaintOn` wraps the target in a `ShiftedRaster`, which adds `dx` and `dy` to every coordinate and forwards each call unconditionally. The background `FillRect` and every op passed through `Render` reach the real raster, even when the caller only cares about a small window. The wrapper has no idea how big the visible area is, so it has nothing to cull against. That is the root cause. The fix is to give it the visible size and let it skip whatever falls wholly outside.

I want to cull inside the wrapper, not inside `Render` or the op loop. The wrapper is the one place where every primitive already passes after being moved into device coordinates, so one bounds test there covers fills, strokes and ellipses alike. I'll add a `width` and `height` to the constructor and to `PaintOn`. A private `Outside` check then takes a box in board device coordinates plus a margin, applies the shift, and reports whether the box sits entirely left, above, right or below the range 0 to width by 0 to height. The comparisons use `<=` 0 and `>=` width, so a box that just touches an edge counts as outside. That is correct for half-open pixel ranges.

The margins need care. A filled rectangle has crisp edges, so it gets no margin. A line's bounding box leaves out the stroke thickness and any antialiasing, so I'll widen it by half the stroke width plus one pixel. An ellipse gets half its pen width plus one around its radii box. Culling is conservative: something kept but not visible costs only time, while something dropped but visible would be a bug. `Reset` and `Fill` stay untouched, since they act on the whole raster. Every caller of `PaintOn`, along with its declaration, has to pass the new size, probably the target raster's own dimensions. I still need to find those callers.

Tests should use a recording raster and check four things. Ops entirely outside the window never reach it. An op that is just off the edge but whose softened stroke still reaches in is kept. A box touching the edge exactly at zero or at the width is dropped. Pixel output for a partial window matches the same region cut from a full paint.